The 2D plan view cannot yet draw a room's walls on its own. It needs two ways to show a room's chain of wall vertices. One is a centre line, used for rooms whose walls are hidden. The other is the filled wall halves between the centre and the right-hand outline, used for rooms that show their walls. Selected rooms must stand out in orange, so users can see which rooms their texture, tint and hide-walls operations will affect when several rooms are selected.

The wall set already keeps vertices_, the outline points_, and per-side joint data that GetSide(a, b) returns for a pair of vertices. Its only drawing so far is DrawShadows. The room side is gaining DrawWallLines and DrawWalls, and the set is gaining DrawRoomWalls, with pass 0 for normal walls and pass 1 for selected rooms in orange. Those need per-chain primitives on the wall set, taking a vertex chain and a mode.

For the centre line I set the colour from the mode: black for 1 and 2, orange for 3, red otherwise. I draw a 2-pixel GL_LINE_STRIP through the chain and reset the width to 1 afterwards. Chain entries can be stale or negative, so I skip any index outside 0..GetVertexCount() rather than reading past vertices_. For the halves I return early when the chain has fewer than two entries. The colour is orange for mode 3, a darker orange for 103, and otherwise the wall's own colour_. Texturing goes off and alpha blending goes on. For each consecutive pair I look up the side and skip it if it is missing. Each entry of its start and end joint lists supplies a (vertex, point) pair, giving a centre point and an outline point, and I draw them as one GL_QUAD_STRIP. I rely on the joint indices being valid into points_; that probably deserves a look where the sides are built.

Per-chain drawing is better than reusing a whole-set pass because rooms pick their own mode. The GL state is hard to unit-test. The selection and per-selected operations this drawing supports are what the tests should pin down: toggling keeps the last room selected, texture scale clamps to 0.35..1.4, mirroring flips u, and hide-walls reaches only the selected rooms.